The end-to-end test helpers carry their own private routine for copying a directory tree of fixture files. Other test code probably needs the same copying, and keeping a separate copy in each place invites drift. Tree copying should come from one shared test-support place, and the e2e code should keep calling it by the same name.

In the e2e namespace, copyTree creates the destination with mkpath. It then walks `from` with a QDirIterator over files, hidden files included, across subdirectories. Each file is copied to the same relative path under `to`, making parent folders as it goes, and every failure goes through ASSERT_TRUE. This is general test plumbing and not specific to e2e, so I am moving it into the shared test-support header, under a testing namespace. A using-declaration, using testing::copyTree, keeps the existing unqualified calls in this file and its includers working without edits. A wrapper function would do the same job but adds a second definition for no benefit.

The moved version has to keep the same behaviour, and it has to stay inline and header-only so several translation units can include it. It relies on ASSERT_TRUE returning void early, so it must keep the void return type. I still need to check that nothing else defines a testing namespace name that clashes, and whether QDirIterator or QFileInfo includes here are now unused. A test should pin down that nested and hidden files arrive in the right relative places.